The session class still owns the host-files, clipboard-helper and microphone state itself: probe and mount state, status text, the clipboard client and its lock, the microphone toggle flag. It reaches the stream loop through a generic wrapper of lambdas that call back into the session. USB forwarding, bitrate, presence and the overlay menu are already self-contained features, so these three are the odd ones out. That makes the session hard to follow and hard to test piece by piece. Each of the three should be its own feature, reachable from the session, with no change in behaviour.

Today `createFeatures` builds three `SessionHookFeature` objects from `Hooks` structs full of lambdas. For host files, `connectionStarted` calls `requestHostFilesProbe`, `step` calls `pollHostFilesTasks`, and `loopEnded` calls `cleanUpHostFiles`. For the clipboard, `loopStarting` resends the configuration if the helper runs, `step` pumps the client, `maxWaitMs` returns `kClipboardHelperWaitMs` (100) while the helper runs, and `loopEnded` pumps once more and then releases the client. For the microphone, `connectionStarted` raises `m_MicrophoneToggleRequested` when `enableMicrophone` is set, `afterEvent` consumes the flag and calls `toggleMicrophone`, and `loopEnded` releases the stream. All of that state sits on `Session`. The wrapper also runs `step` on pass start, on idle and after an event, and the new features have to keep exactly that timing.

I want three real `SessionFeature` subclasses that own their state, in the same shape as `SessionBitrate` or `SessionUsbForwarding`. One option is to keep the hook wrapper and only move the member fields, but that still leaves the session as the owner of their logic. The point is that each feature holds its state, so the wrapper and `kClipboardHelperWaitMs` move out of this file. Each feature gets a small `Context`. Host files needs the computer, the result queue, the toast callback and a `stateChanged` callback that calls `updateHostFilesRow`. The clipboard needs only the computer. The microphone needs the preferences and a `switched` callback that tells the overlay menu whether the microphone is active. The microphone is built after `m_OverlayMenu`, so that callback is valid. The order of `m_Features` stays the same: bitrate, host files, clipboard, presence, overlay menu, USB, microphone. The pass order matters because host files and the clipboard run before the wait and the microphone switch runs after an event.

The overlay menu's callbacks now go to the features' accessors for the host-files row, the host-files action, and the microphone's running state and toggle request. The session ID, a UUID formatted without braces, and the initial "Checking" status text leave the constructor's initializer list and belong to host files.

There are some edge cases. `start` only created a clipboard client when none existed, so the feature's start method has to keep that guard. `abortStream` checked for null before releasing the client, and I now call release unconditionally. The old release took the lock, swapped both pointers out and deleted, which was already fine with null, and the new one must stay so too. The destructor calls release after closing the result queue, so `m_Clipboard` has to exist whenever a session is destroyed. That means checking that `createFeatures` always runs in construction. Microphone release still happens on the main thread in `abortStream` and at loop end, never from the clean-up task, so the existing comment stays.

Elsewhere, the header drops the clipboard-sink and mic-stream includes, the `FileMappingUx` forward declarations, the host-files accessors, and `attachClipboardClient`/`releaseClipboardClient`. It gains forward declarations and accessors for the three features. Any tests or helpers that attached a fake clipboard client or read host-files state through the session probably need to go through the features now, and that needs a look.

Tests should pin down that two sessions get different host-files session IDs and that the ID contains no brace, now read through the host-files accessor. They should also check that the microphone still starts at connection when the preference is on, that the clipboard helper still shortens the loop wait while it runs, and that aborting a stream that has no clipboard client works.